A referral today is a plain struct with public fields, so nothing makes sure its values are trimmed. As a result, the checks and the request builder each trim again, "just in case." The five form texts should be trimmed exactly once, when a referral is made, and every reader should rely on that. Duplicated trimming invites drift and makes behaviour unclear.

Right now Referral is an aggregate with five public QStrings and a static fromFields that trims them. Anyone can brace-initialise it or assign fields directly and skip the trimming. That is why firstProblem trims yourEmail and friendEmail again, isMissing trims its value, and requestAddress trims each field before encoding. The comment claims the values are trimmed, but the type cannot promise it. I want to turn Referral into a class whose only value-taking constructor trims all five texts, with private members and const-reference getters. After that, the trimmed state is a real invariant, and the trimSpaces calls in firstProblem, isMissing and requestAddress can go. A default constructor and the defaulted operator== stay.

Callers that used fromFields or brace initialisation need updating. The five-argument braced form probably still compiles through the new constructor, which now trims as well. Call sites that read members directly have to switch to the getters. Tests should check that surrounding spaces in each field never reach firstProblem or the request address. They should also check that a field made only of spaces, or equal to its prompt once trimmed, still counts as missing.